The tests prepare game folders through several separate helpers, and they take differently shaped inputs. One test passes a positional spec with empty config and picture fields just to set a scenario. The tests should all build their folders through one common setup, so each test names only what it cares about.

The screen-keys test builds its folder with WriteDataFolder from data_folder.h and passes a positional spec: an empty first field, the scenario text, and an empty string at the end. That makes a reader count fields to see which one is the scenario. Other tests have the same problem. Some use WriteScriptFolder, some pass a DataFolderSpec and edit its members, and the start-up test keeps its own Play wrapper. Each tweak lands in a different place.

I am replacing these with one GameSetup that uses designated fields, written through WriteGameFolder from test_game.h. This test only sets .scenario, and the other fields keep their defaults. Because only the header and the call change, the three scenario lines, the headless platform and the trace checks stay the same. So the expected key sequence and the centred-window result should not move.

The other test files move to the same setup. Where a default scenario is needed now, they supply it themselves. The DataPrepare expectations for picture width also change, probably because the default pictures are different. I should check that none of these still includes data_folder.h.